The monthly rides list is now a model-backed tree view, but the test helper that counts its rows still treats it as a tree widget. Row counting should work on the model-backed list, and the column-width setup in SetUpMonthList should be easier to read.

In SetUpMonthList, each column's width comes from FittingWidth. It receives the font metrics, the widest sample strings plus the column title, the table's width and a padding of 12. The loop indexes MonthRidesModel::ColumnTable[column] twice, which makes the call wrap awkwardly. I will bind a const ReportColumn reference to the entry once and pass its title and width. The arguments and the padding stay exactly the same, so the resulting widths do not change. The loop needs braces because it now holds two statements.

The test's MonthRows helper looks up ListViewUsciteMensili as a QTreeWidget and calls topLevelItemCount. That assumes a widget the list no longer is. Instead I will look it up as a QTreeView and ask its model for rowCount, and switch the include to match. The test should pin the row count after month changes and loads, so it still counts rides correctly through the model.